The CLI unit tests check several things twice. EnvironmentPrecedencePreloadOrderAndBuildTime asserts how an inherited SOURCE_DATE_EPOCH sets the build time, how --set ZIV_TIME overrides it, and what a run without tracing exports. EscapingArgumentVectorsToolNamesAndPaths lists plain single-quote shell cases: empty words, blanks, embedded quotes and shell metacharacters. Tests that run the tool for real, and a build that reads compile entries back with bash, should be the place these behaviours are pinned. The unit tests should keep only what is theirs, and leave a note saying where the rest is covered.

In EnvironmentPrecedencePreloadOrderAndBuildTime, after the umask check, the test pushes SOURCE_DATE_EPOCH=1646016134 into the inherited environment. It expects ZIV_TIME to become "@1646016134". It then adds a --set for ZIV_TIME and turns off tracing and hdeps, and compares the whole exported vector. Those same outcomes (an inherited epoch kept, --set winning, no database or header variables when not tracing) are what a real run shows. When the behaviour changes they are asserted in more than one place. I am dropping that block and leaving a short parenthetical that points at the run tests. The "nothing sets a time" case stays, because it starts from a fresh run_settings and an empty inherited list and does not depend on what I remove.

The quoting table works the same way. The empty word, "a b", "it's" and the metacharacter string all produce ordinary single-quoted output. The compile-entries build feeds such arguments through bash and compares what comes back, which checks the round trip rather than one spelling of it. The rows I keep are the ones only a unit test can pin: the bare word that needs no quoting, UTF-8 that still gets quoted, and the $'…' form for control bytes and invalid UTF-8. I widen the comment so a reader knows where the blank and quote cases live now.

Alongside this, the report test that writes compile commands is probably being reworked. It would lose its local texts helper in favour of the json type's own texts() and read the file through read_json. It would build the argv rows in one loop that skips the empty slot for row 7. I still need to check that the run tests really set SOURCE_DATE_EPOCH and ZIV_TIME with tracing off, and that the bash read-back build includes empty arguments, embedded single quotes and shell metacharacters. If either is missing, the removed cases have to move there before I delete them here.